Saving files is fragile across the app: the MRC header export, presets, instructions, rules, models, scenes, protein colours and the TAD document truncate the target before writing. A failed or partial write can wipe a good file, and some failures are never reported. Saves should be all-or-nothing and always report failure.

Right now exportMRCHeader opens the target with QFile using WriteOnly | Truncate and streams the header through a QTextStream. Only a failed open produces a warning. Once the file is open, the old content is already gone, and nothing checks the stream status or a failed close, so a short write leaves a damaged file with no message. The encoding is also left to QTextStream's defaults rather than stated. The same open, truncate and write pattern is copied in Editor::writePresetFile, Instructions::saveHtml, saveRulesFile, writeDocument in the model writer, SelectionsManager::saveColors and createTadDocument. Each copy handles errors a little differently, and saveHtml fails silently.

I'd rather fix this once, in a shared FileSaver::save(path, description, bytes) that owns the whole write and reports errors in one way. I intend it to replace the target only when the write completes. Each caller builds its content as a QByteArray first. Here that means header.toUtf8(), which pins the encoding to UTF-8. The early return when no header is read stays as it is, so the target is still left unchanged in that case. The now-unused QFile and QTextStream includes can go. A test should check two things: a successful export writes exactly the UTF-8 header, and a failing write leaves an existing target's content intact while logging a warning.